Saving a figure rounds the centre x, centre y and magnification exponent to five decimals, and each order's transparency to six. Values produced by keyboard steps or random magnification often carry more precision than that. Loading the saved file then paints a slightly different picture from the one saved beside it, and a round trip does not give the values back. Values that the usual decimals already represent exactly should keep their familiar text. Other values should be written so that the file reads back to exactly the same number.

Today AppendCentreNumber clamps the value to ±1e90, maps NaN to 0, and writes it through AppendFixed with five decimals. The transparency in AppendOrderBlock goes through AppendFixed with six. Anything finer is lost. For example, -12.345678 is saved as -12.34568 and comes back as a different double. The reader takes at most 99 bytes per number, so any text I write must stay within kTokenLimit, or it will be cut and shift every number after it.

I want one helper for both places. It first formats the value with the given decimals and checks whether ParseDecimalPrefix of that text yields exactly the same double. If it does, the documented text stays, so typed and loaded values and existing files look unchanged. If not, it uses std::to_chars in fixed format without a precision, which gives the shortest fixed text that reads back exactly. I use fixed rather than the shortest general form because the reader expects digits, sign and point, with no exponent. Some tiny values have a fixed text longer than the token limit; 1e-120 is one. For these, and if to_chars fails, I fall back to the rounded text, since that is the only thing that can be read at all. The clamp and NaN handling for the centre remain in front of the helper.

The tests must change in two places. The expected centre line now writes -12.345678, and the round trip compares exactly instead of with EXPECT_DOUBLE_EQ. I also want a table-driven test. It should cover values that fit the decimals (-7, 0.5, 0.125, 0) keeping their padded text, and values like 0.1+0.2, 1/3 and 0.0000015 getting exact text. It should also check that 1e-120 stays rounded, and that exact texts load back bit-for-bit.